The desktop benchmarks each parse their own leading positional arguments (TREE, and for the project list bench an optional COUNT) and then repeat the same Google Benchmark start-up and shutdown sequence. Every copy does this slightly differently and must be kept in step by hand. The benches should share one way of taking positional arguments and running the benchmarks. The command lines, usage messages and exit codes people rely on today should stay the same.

Right now `main` in the project list bench prints the usage and returns 2 when `argc < 2` or when `argv[1]` starts with "--". It treats `argv[2]` as COUNT only when it does not start with "--" either. It remembers how many arguments it took in `taken`, and after the Qt and project set-up it shifts `argv` by that count, putting `argv[0]` in front. Then it calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` complains, and runs and shuts down. The add dialog bench does the same with one argument, and the run dialog bench repeats the run sequence. I want one routine that takes up to N leading non-"--" arguments, so this file asks for 2 and the add dialog bench asks for 1, and a second routine that runs the benchmarks and returns their status. The run dialog bench then checks that status for non-zero before printing its rates. The shared helper probably strips the taken arguments before `QApplication` sees `argc`/`argv`. That is tidier than rewriting `argc` after Qt already holds a reference to it, but I still need to check how the helper does it.

The edge cases must behave as before. With no arguments, or a first argument that begins with "--", the bench prints the usage and returns 2. A COUNT slot that holds "--benchmark_filter" must be passed on to the benchmark library, not read by `std::stoul`. An unknown flag still returns 1. Tests should run TREE alone, TREE COUNT, and TREE COUNT followed by a benchmark flag, and check the exit codes.